The till's sale window can be filled in but a sale cannot be finished. The 保存 and " Pos打印" buttons do nothing, and F11, Home/F6 and End are swallowed without effect. The tendered and paid boxes accept any key. Saving should take the tender, apply the shortfall rule and store the sale. Printing should save an unsaved sale, print the receipt on the LPT1 port and open the cash drawer. End should open the drawer after the cashier's password. Until this works, the window cannot be used to sell anything.

Today the constructor wires the customer, card, total and tracked-price handlers, but nothing is connected to SpeedButton1 (保存) or SpeedButton3 (" Pos打印"). In FormKeyDown, the Save, Print and OpenDrawer keys fall into the same no-op group as Suspend, Recall and MemberInfo. The comment there only reserves them for later. The event filter covers Edit1, Edit8, Edit4, Edit3, Edit9 and Edit10, so the tender box Edit13 and the paid box Edit7 take free text. Edit2Change resets SpeedButton3's caption to blue directly. That colour is the only record of whether the sale has been printed.

I'll put the handler bodies in their own source file: tender, TenderRule, SaleDocument, save, lock, print and drawer. This file only gains the wiring. Database postings and the printer port can both fail partway, so every entry point runs under Platform::runGuarded. That way a failure is reported instead of escaping the event loop. A small helper that turns a void member pointer into a guarded slot keeps the connects short. Button9Click returns a bool (false when the port fails, and said), so it doesn't fit that pointer type and gets its own lambda. The keys go through the same guard: Save calls SpeedButton1Click, Print calls SpeedButton3Click, and OpenDrawer calls a new OpenDrawerAfterPassword. Only Suspend, Recall and MemberInfo stay reserved, and the comment should say so.

I considered a plain bool member for "printed". I'm keeping the mark on the caption colour instead and wrapping it in Printed() and SetPrinted(). Black means printed and blue means not. This way what the cashier sees and what the print path tests cannot drift apart. Edit2Change switches to SetPrinted(false), so a new customer always starts unprinted. The receipt and the drawer pulse get their own buttons, Button9 "Pos打印过程" and Button14 "开钱箱". They are hidden, non-default and named, like Button6 and Button11. That keeps each step callable on its own, and a test can find it by object name.

Edit13 and Edit7 join the filtered list, with key-press handlers only. Edit13 drops any key that is not an amount key. On Enter it computes the tender against Edit6 and fills in tendered, taken and change. On a shortfall it shows the note and puts focus back in the box. Edit7 only filters amount keys. At save time, SpeedButton1Click does nothing without a customer, with no lines, or when the button is disabled. It posts a pending edit and runs TenderRule unless this is a return. TenderRule reads the 允许欠款 right at that moment. It refuses or asks the cashier as JudgeShortfall decides. If the sale is refused or the cashier declines, nothing is stored and focus returns to Edit13.

Edge cases. A return has no tender, so SaleDocument leaves tendered and change unset. A sale that is already saved must not be saved twice when printed. A second print should not repeat the save. A port that fails must leave the printed mark blue.

The tests need a live server and a file standing in for LPT1 through Pos.ini. They should pin down:
- the rows written to every table;
- the shortfall paths: covered, refused, and asked then accepted or declined;
- that a failed save stores nothing;
- the order of port sessions (receipt, then drawer);
- what a second print does;
- a port failure reported as such;
- End opening the drawer only after the right password.